Drawing prepared report pages is slow. Every text item is measured and laid out again each time a page is painted, so previews, zooming and printing of long reports cost far more than they should. Counting how many pages a report has also does work it does not need. Drawing the same text at the same size should reuse earlier work, and counting pages should be cheap. The output must not change visibly. Alignment and line spacing must stay as they are, and characters the report font lacks must still appear through fallback fonts.

Today the text painter in this file reads the device's logical DPI. Whenever the style index changes, it rebuilds a QFont, converting the style's pixel size times the scale into a fractional point size. It then sets that font on the painter and builds a fresh QFontMetricsF. For each item it splits the text into a QStringList and calls drawText on every line. For right or centred alignment it first calls horizontalAdvance. So every right or centred line is shaped once for measuring and again by drawText, on every paint, and no shaping is kept across items that share a font or across repeated renders of the same page.

My plan is to shape each line once through a shared glyph cache keyed by font and scaled pixel size. The cache returns a run that carries its glyphs, its width and whether every character was found. I then draw it with drawGlyphRun and use the run's width for alignment. This also removes the DPI conversion, because the cache works directly in the fractional pixel size. Caching only the metrics object is simpler, but drawText would still reshape every line, so it would not help much. The cache is a separate component that still has to be written. Its font lookup has to hand back a reference that stays valid while an item is drawn, and it has to take a QStringView so I can split the text without allocating.

There are some edge cases. When the run is incomplete, I fall back to drawText with a copy of the style font whose pixel size is rounded and clamped to at least 1. That fallback loses the fractional sizing the old code kept, but it only affects lines with missing glyphs. Empty lines are no longer drawn, yet y still advances by lineHeight. The line count now comes from counting newlines plus one. That matches what split gives, since empty parts are kept, so vertical centring of text with trailing or blank lines stays the same. The pen is still set from the style color before the loop. Fallback lines draw with that pen.

Outside this file, the layout pass gets cheaper when pages are only being counted, that is, when m_keepPages is false. Data rows skip feed, and a band that is not stretched reports its own height without placing its objects. I still need to check whether anything that counts pages relies on aggregates fed during that pass, for example a stretched band whose height depends on an aggregate value.

Tests should check the following. Left, right and centred lines land at the same x as before, within rounding. Multi-line text with blank lines keeps the same vertical positions. A string with a character the font lacks still renders through the fallback. Repeated renders reuse cached runs. The page count from a counting-only layout matches a full layout, for reports both with and without stretched bands.